The hand-computation tests for the Hata/Davidson loss model check each result term (L0, A1 to A5, total loss, free space and model loss) with its own assertion. That makes each test about nine near-identical lines. The expected values are hard to compare across cases, and a new test invites copy-and-paste mistakes. I want each test to state its expected term values and tolerances compactly and in one fixed order, with the same checks and strictness as today. A failure should still say which term was wrong.

Right now `HataUrbanHandComputation` and `DavidsonLongPathHandComputation` each call `HDCalcLoss` and then check the nine numeric fields of `HDLoss` one at a time: `dL0`, `dA1` through `dA5`, `dLoss`, `dFreeSpace`, `dModelLoss`. Most are `EXPECT_NEAR` with a per-field tolerance. In the Hata case, `dA2`, `dA3` and `dA4` use `EXPECT_EQ` against 0.0, because those corrections should be exactly zero there. The pattern repeats verbatim in both tests, and the numbers are spread over many lines, so a reader can't easily compare the two cases.

I'll add a small file-local helper. It takes the result and two fixed-size arrays of nine doubles, one of expected values and one of tolerances, in the order L0, A1..A5, loss, free space, model loss. It copies the nine fields into a local array in that same order, loops over it, and runs `EXPECT_NEAR` per index, streaming "term i" so a failure points at the right field. Using `std::array<double, 9>` means the header needs `<array>`. A vector or initializer_list parameter would accept any length and only fail at runtime. A struct of named fields would be clearer per value but much wordier at the call site, which is what I'm trying to reduce.

Each tolerance stays exactly as it is now. For the three Hata terms that used `EXPECT_EQ` against zero, I'll pass a tolerance of 0. `EXPECT_NEAR` with zero tolerance passes only when the absolute difference is at most zero, so only when the values are equal. The check stays just as strict, and a NaN still fails as it would have before. The Davidson test keeps its 1e-5 tolerance on A5 and 1e-4 elsewhere.

One edge case worries me. Aggregate initialization of `std::array` accepts fewer initializers than elements and zero-fills the rest. A call site that accidentally lists eight values compiles, and the missing term is silently checked against 0 with tolerance 0. Listing too many values is a compile error. So I need to check that every call lists exactly nine values and nine tolerances. The order of the helper's local `got` array must also match the order documented in its comment, since a swap would pair values with the wrong fields.

The rest of each test stays as it is. `ASSERT_TRUE(r.bOK)` comes first, so the helper never looks at a failed result. `EXPECT_FALSE(r.bFreeSpaceUsed)` stays separate because it's a boolean. The quasi-open comparison in the Davidson test, which checks that `dA2` is the open value plus 5 dB, stays as a direct assertion. It relates two results rather than matching a fixed table. Other tests in the file that check single fields can stay as they are for now and move to the helper later if it fits.

The assertions are unchanged in substance, so the test suite should behave exactly as before. The same expected numbers are checked with the same tolerances, and a failure now names the term by index. To confirm the helper really catches errors, I can temporarily perturb one expected value, once for a near term and once for a zero-tolerance term, and see a failure reported against the right index. Then I'll revert it.